The first real status text during a progress run often appears late. Before any text is set, a progress update pushes an empty text to the controls and counts it as a shown text. The text throttle then holds back the first real message for up to the throttle interval. An empty text over already empty controls should not count as an update, so the first message shows at once.

Today `Display` compares the pending text with `FLastText` only once `FLastTextTime` is nonzero. Early in a run, `FTextProgress` is empty and `FLastTextTime` is 0, so the first progress-driven `Display` calls `ShowText` with an empty string and stamps `FLastTextTime`. The first real text then fails the `now - FLastTextTime < kTextThrottleMs + 1` check and waits, even though nothing visible was ever written. The real fault is that `FLastText` tracks "last text sent, once stamped", not what the controls hold. I'll replace it with `FShownText`, meaning what the controls currently show. `Display` returns early whenever `FTextProgress == FShownText`, before the throttle check, so an unchanged text (empty included) never touches `FLastTextTime`.

`SetTextProgress`'s ride-along check becomes simply `!FShownText.empty()` plus the progress-time window. `Reset` no longer clears the shown text, because its `Display` must still see that the controls hold text and blank them. I should check that the remaining `Reset` steps leave `FLastTextTime` as the header comment describes. Tests should pin three things: a first text right after a progress update shows immediately, repeated identical text does not re-show, and `Reset` clears visible text.